The main window test hardcodes the channel page URL, with its local host and port, when it checks which URLs a subscribe press opens. If the configured channel page ever changes, this test breaks or checks the wrong thing. It should take the expected URL from the build configuration.

Today the double-press subscribe test compares the headless world's opened_urls against a vector holding a literal loopback URL ending in "/channel", repeated twice. That literal duplicates whatever the application actually opens. If the configured channel page moves to another port or path, the test goes stale and either fails for no good reason or no longer checks the real value. I want the test to use the same value the app uses, so I include build_config.h and expect sp::config::kChannelPage twice. I avoid a local constant in the test because it would just be another copy that can drift.

The point of the test stays the same. Each of the two presses opens the channel page, and the click does nothing more, so the vector still has exactly two entries. The subscribe handler probably needs to read the same config constant too. Otherwise the test passes only by coincidence, so that code still needs a look. kChannelPage must be something that converts to std::string for the vector's initializer list.